After stimuli_set loads a SHIFTCOUNT counter, the first clock transition that goes straight to 1 is not counted. The clock has no known earlier level, so the loaded value stays put. A counter loaded with 6 should count to 7 on that first clock, since stimuli_set leaves the clock level at 0.

Today the flip-flop evaluation takes the clock's earlier level from elem_previous_pin_level. The clock pin starts undefined, so that earlier level is X. A first transition to 1 is then not treated as an edge, and the count stays where stimuli_set put it. However, stimuli_set for SHIFTCOUNT already sets the group's remembered clock_level to 0. I want a small helper, clock_before, that falls back to s->clock_level[group] when the pin's previous level is X. It only does this when that stored level is a real level (<= LEVEL_HIGH) and when each group owns its clock, meaning clocks is 1 or equals groups. I use it both in the stage loop and in the clock-pin branch.

I prefer this to seeding pin history, because that would also change what the pin itself appears to have been. The test loads 6, raises the two clock-related pins and expects nibble(7). After sim_reset_for_tests, the same transitions without stimuli_set must still give four NONE outputs, so the fallback only applies when a level has been remembered.